When the history and cache cleaners run a Clean with the log turned on, every URL is logged as "deleting …" before the removal is even attempted. If the history store or the URL cache refuses to let an entry go, the log still claims it was deleted, no error appears, and the run does not record that something was left behind. The log should report as deleted only the entries that were actually removed. Any entry that could not be removed should get its own line with the error code, and the run should note it as left over, so users get an honest account.

Right now `UrlHistoryPurge` and the handler in `UrlCachePurge` write the "deleting <url>" line, when `FastScan` is off, before they call `store->DeleteUrl` or `DeleteUrlCacheEntryA`. The count is already careful: `ItemCount` in the history loop and the local `count` in the cache handler only go up on success, or always in a Test run. So the number is right but the log is not, and a failure leaves nothing behind. It is not logged and `run.NoteLeft()` is never called, so the run cannot say that items remain. I plan to decide the outcome first and then log based on it.

In the history loop I will fold the test and clean branches together. The result is `S_OK` when `run.IsTest()`, and otherwise whatever `DeleteUrl` returns. On `S_OK` I count and then log the "deleting" line. On anything else I call `NoteLeft()` and log that the URL could not be removed from the history, with the HRESULT. The existing `break` on `S_FALSE` stays, but it now comes after the failure line, so the loop still stops there. Nothing shown formats a hex code, so I will add a small static helper that prints the value as eight uppercase hex digits. I will cast the HRESULT to `uint32_t` so negative failure codes show as the familiar 0x8… form. I considered routing failures through `AddNotRemovedLine`, which calls `NoteLeft` itself. But it takes no error text, and I want the code in the line, so I call `NoteLeft` and `AddLogLine` directly.

For the cache, the success branch counts and logs as before. On failure I read `GetLastError()` right away, before any other call can overwrite it. One case needs care: an entry can disappear between the enumeration and the delete, for example if the cache expires it. `ERROR_FILE_NOT_FOUND` in that case is not a real failure, so I skip it without noting anything left over. Every other code is logged as a decimal number and noted as left. The progress post stays ahead of the delete, as it is now.

Tests should cover a store whose `DeleteUrl` returns a failure HRESULT. They should check that no "deleting" line appears for that URL, that `ItemCount` does not change, that the error line shows the eight-digit hex code, and that the run reports items left. They should also check that `S_FALSE` still ends the walk. A Test run should still log and count every entry. For the cache, faking `DeleteUrlCacheEntryA` is probably harder, and that still needs a look.